One of the endgame FENs in the kPositions test table is an illegal position: White is to move while the black king on f3 is already in check. Replace it with a legal position that keeps the same king-and-two-knights versus lone king material, so that the position is fully valid.

The entry "8/8/8/8/8/5k2/3N4/4K1N1 w - - 0 60" puts the black king on f3. Both white knights attack that square: d2 reaches f3 and g1 reaches f3. With White to move, the side not on move is in check, so the position cannot come from a real game. Code consuming kPositions probably assumes legal input, so a validator could reject the position, or move generation and search could produce nonsense.

Giving Black the move does not help, because a double check from two knights cannot arise from a legal last move. So the fix is to move the black king. On h5 it is clear of every knight and the white king. The d2 knight covers b1, b3, c4, e4, f1 and f3, and the g1 knight covers e2, f3 and h3. The move number, side to move and white pieces all stay the same. A test is still needed to check that every entry in kPositions parses and that the side not to move is never in check.